A mapped file is read in one pass from start to end, and today each page faults in only when it is touched, which makes a sequential scan slow. Callers should be able to say how far a pass has got so that the pages ahead are brought in early. The file must still read the same, and a file shortened under its mapping must still read as zeros past its new end instead of ending the process with SIGBUS.

Today the mapped file serves Bytes(), lets pages go with Release() and reads them back afterwards. A file shortened under the mapping reads as zeros past the kept pages and reports the loss. Nothing tells it that a reader is moving forward, so it cannot map pages ahead of the reader. I plan to add PassedTo(at), which the reader calls as its pass advances. It maps a window of pages past that offset, probably through madvise or a prefetch. Doing it here keeps the reader from working out page sizes itself. The hard case is a pass that runs past the end of a shortened file. If pages past the new end get mapped ahead, they still have to end up as zeros, because touching them must not raise SIGBUS. The prefetch may reach beyond the end of the file, so the code that recovers from lost pages needs another look.

The tests cover two cases. The first calls PassedTo at every 4096-byte step and then checks that Bytes() still matches the file. The second releases the pages, shortens the file, runs the same pass, and then checks the existing expectations. Pages the file still has up to the rounded kept length must read as they were, and everything past them must read as zeros.